A few lines in this test-helper file are longer than the project's formatting width. They are the fillField call inside fillAndClick, the initialiser of the trees array in dump, and the signature of selectOnTab. They stand out in review and would likely be flagged by the formatter check. Please bring them within the column limit so the file is consistent with the rest of the codebase. Behaviour must not change in any way.

This is purely a line-length cleanup. Three spots run past the column limit. In fillAndClick, the fillField call passes both halves of a "key=value" answer part taken with QString::section on '='. In dump, the trees array of name/tree pairs for the base, query and book trees is braced on one long line. The selectOnTab declaration carries five parameters on one line. None of this is wrong at runtime. It just does not match the wrapping the formatter would produce. The point is to keep automated format checks quiet and diffs readable later.

I wrap each spot the way the formatter would rather than inventing a style. I break the fillField arguments after the first section call and align the second under the first argument. For the array, I put the opening brace on the declaration line and align each pair under the first. For selectOnTab, I move the last parameter, title, onto a continuation line aligned with the first parameter. I am not renaming anything, reordering the tree pairs or touching the section indices, because that would turn a format-only edit into a behavioural one. No other file needs changes for this. No new test is needed. The existing tests that drive fillAndClick, dump and selectOnTab should pass unchanged, and a clean run of the formatter check is the real confirmation.